When the drive stops answering during a scope capture or a test stimulus, the worker carries on as if nothing happened. A capture is marked as pending even though its trigger setting never arrived. Words read after a failed exchange get plotted as samples. The stimulus stream keeps going and still reads the clock.

Starting a capture also holds the task lock across all its bus traffic, so a disable the user clicks in the meantime waits for the line.

Wanted:
- A failed exchange ends the capture or stimulus quietly, with no plot and the capture button back at "Start capture".
- The window's posts are never held up by a capture start.

Today startCapture takes taskMutex at the top and keeps it to the end. The lock covers the selection check, building the source mask, computing the divider and sampleInterval, and every exchange with the drive. postTask also takes the task lock when asked to, so a disable posted from the window blocks until the whole capture setup has gone over the line. That is exactly the post that must not wait. The trigger is written with cbQueueParamWrite, cbRunInstantQueue and cbTakeWriteResult, with only orStatus folding the result in. capturePending is then set regardless, so a capture the drive never armed is later polled and downloaded.

I want to shrink the lock to the part that touches shared state. That part is the selectedCount check with its error, clearing the samples, building captureSelection and the mask, the divider and sampleInterval, and a copy of triggerValue. After that the exchanges run unlocked on local copies. The trigger goes through writeParam, which tells me whether it succeeded. On failure I put the button text back to "Start capture" and return without setting capturePending. On success I retake the lock just to set capturePending. I considered keeping one lock and releasing it around the bus calls. Taking locals in a scoped block is simpler, and it makes plain that nothing shared is read during the exchanges. The earlier mask and divider writes are still only folded by orStatus. I expect writeParam's result to reflect that accumulated status, but that needs a look.

In downloadCapture, the five return values taken before the channel loop are consumed blindly, and then each channel's words are fed to distributeCaptureWord. If an exchange has failed, those words belong to some other exchange and would be plotted as samples. I add a small lambda around exchangeFailed that also resets the button text. I call it once after the header read and again after each channel's block of words, returning before anything is plotted. Checking per channel instead of per word keeps the loop cheap. A partial set is never shown.

streamStimulus gets the same treatment. After the start-up exchanges it returns if an exchange failed. The streaming loop already breaks when busStatus carries anything but CB_STATUS_OK. After that loop I check again, so cbReadClock is not sent to a drive that stopped answering. As the existing comment says, the report after the task disconnects. These returns therefore stay silent and leave reporting to that path, consistent with download and apply elsewhere, which now stop on a failed read or write. The disconnect path keeps user-requested tasks and drops captures. A capture left without capturePending is simply gone, which is what I want.

A test should run against a drive that stops answering mid-capture and pin down several things:
- no capture data is emitted;
- the button text returns to "Start capture";
- capturePending stays false after a failed trigger write;
- a stimulus ends without a clock read;
- a disable posted while startCapture is talking to the drive is queued at once instead of blocking on taskMutex.